The fast scan for the first matching code unit takes a caller-written predicate, and that predicate has to work both on a single unit and on a vector of eight, joined with `|` rather than `||`. This is easy to get wrong and awkward to read at every call site. Every caller only looks for one or two specific units, so the scan should take those units directly.

Right now `FindUnit` is a template over `Is`. It calls `is(units)` on a 16-byte vector of eight `uint16_t` lanes, copies the result into two `uint64_t` words to see whether any lane hit, and then calls `is(text[i])` on single units for the rest. So each predicate must return a full-width vector mask when given a vector and a truth value when given a unit. The `auto` lambdas in `CrLfWriter::Append`, `Find` and the test all rely on that. A predicate that returned a plain bool for the vector would make the 16-byte memcpy read the wrong thing. The only real uses are "is it c" and "is it CR or LF", so a fixed pair `a`, `b` covers them all. The single-unit search can simply pass `c` twice, and one comparison pair costs little next to any cleverness.

The new helper builds splat vectors for `a` and `b` and ORs the two lane comparisons. The tail loop tests `!= a && != b`. I'll update the three callers. The existing test should stay and be renamed. It checks sizes 0 through 19 with the hit in every lane and in the tail. It also uses U+4E0A, whose low byte matches LF's, to show that whole 16-bit units are compared.